Two helpers that classify how a builtin expression renders as text each inspect the builtin's implementation on their own: builtin_has_text_form and builtin_text_kind. The same test is written twice, so a change to one can silently leave the other disagreeing. There should be one classification that both answers come from, so callers always get consistent results, with no change in behaviour.

Right now builtin_has_text_form returns true when impl_of finds an implementation whose text hook is set. Further down, builtin_text_kind repeats that lookup and returns None when there is no implementation, Text when the text hook is set, TextOrValue when only text_or_value is set, and None otherwise. The check on the text hook therefore lives in two places. If someone changes what counts as a text form, for example giving text_or_value a higher priority, they could update one helper and not the other. I want builtin_has_text_form to be a thin wrapper that returns whether builtin_text_kind gives Text. I could leave both as they are and add a comment, but that keeps the duplicate, so I prefer the wrapper.

To call builtin_text_kind from the wrapper, it has to be defined first in the file (unless a header declares it, which I should check), so I move it above builtin_has_text_form. The result stays the same in every case: no implementation gives false, an implementation with only text_or_value gives false, and an implementation with text gives true. A test should cover each of those three cases, plus one where both hooks are set, which should report Text and give true.